Today, when config.json is missing, unreadable, not valid JSON, or has a key of the wrong type, the station quietly falls back to its built-in values and never says so. Operators then wonder why the URL or port is wrong. We want each problem reported at start in one German line that names the value used instead, including line and column for syntax errors. Values the machine cannot take, such as an out-of-range wertung, should be flagged too. Settings should also be editable and saved from inside the program, without losing keys it does not know about.

Right now Konfiguration is a plain struct whose members carry their defaults inline, and lesen(pfad) hands back a filled struct with no word about anything it skipped. The silence is deliberate, as the old header comment says. But it leaves a station starting with "COM1" or the localhost URL, and nobody knows why. Each key's name, type and default live in two places, the member initialisers and the reading code. A report and a settings dialog would each need that knowledge again.

So I want one table, schluessel(), holding one Schluessel per key. It gives the JSON name and a pointer to a QString or int member. For int keys it also gives the built-in value and min/max. The limits come from what the machine takes: wertung and drucker go out as one digit, teilergrenze as two. The reader, a new bericht() that builds the start-up box text, and a new schreiben() all walk this table, so adding a key means one row. Member pointers keep it typed, with no string-keyed map. The inline defaults move into a constructor that fills them from the table, so the table alone defines them.

lesen gets an optional QStringList *probleme, defaulting to nullptr, so existing callers stay valid. Each problem line names the value used instead, and an out-of-range number is a problem just like a wrong type. The MaxGroesse cap still applies. schreiben returns an empty string on success or a German reason. It keeps unknown keys and replaces the file only once the new content is complete, so a failed write never leaves half a file. Tests should cover a missing file, a syntax error with line and column, wrong type, values at and just past the bounds, and writing back with a foreign key kept.